A report's column positions are kept as whatever text was typed in the report's Units and are converted only when columns are placed. This means they do not follow a change of Units. Older layouts, from before version 3.0, stored positions and column width in their Units, and they load wrongly. Positions should be held in thousandths of a millimetre and shown in the current Units. Streams should carry the held text unchanged. Old layouts should be converted from their Units, even when Units comes later in the stream. Entries that are not numbers should stay as typed, so a failing column is still named.

Right now ColumnPositions hands out the raw list. TppEngine::PlaceColumn parses each entry and converts it on the spot with ppToMMThousandths, using the report's Units and horizontal printer DPI. So the meaning of a stored position depends on Units at print time. An older layout gives the same text a different meaning from a current one, and nothing reconciles the two. Column width already has a thousandths form, mmColumnWidth, but the old-layout width path kept only an int32 oldColumnWidth_.

I want the held form to be decimal text in thousandths. The engine can then read each entry with ppReadCoordinate and do no unit conversion. ColumnPositions becomes a getter that returns a converted copy in Units, shown with seven significant digits because the conversions work in Singles. While streaming, it returns the held text itself, so writing and reading round-trip with no conversion. SetColumnPositions takes text in Units and converts it to thousandths. A number beyond Single range is clamped to it. Non-finite values and non-numbers are left as typed, so the engine's existing "cannot convert column" failure still names the bad column. Because ColumnPositions now returns a copy, callers that Add to it directly change nothing. The engine test therefore has to go through SetColumnPositions, and I should probably check other callers too.

Loading is the tricky part. Layouts write positions with ".", but TryStrToFloat uses FormatSettings.DecimalSeparator. So I replace "." with the system separator when reading, which is why a 3.01 layout under ',' holds "10,5". For layouts before 3.0, positions and width are in Units, and Units may be read after them. So I keep the width as an optional float and convert both during ConvertLayout, once the version and Units are known. The width is clamped to the printable width. For 3.0 and later, the streamed ColumnWidth is not meant to be honoured, so width stays 0. The constructor also needs the report classes registered, so that a layout can be read into a fresh form.

The tests should pin several things. Typed inches "0.25,4.25,abc" should be held as "6350,107950,abc" and shown back the same way. Switching to millimetres should show "6.35,107.95,abc". A text round-trip should keep the held form. For old layouts, 2.0 under either separator should give "10500,100000" and width 90000. Version 3.01 should hold the text as read, with the system separator, and width 0. Finally, the test must restore the original DecimalSeparator afterwards.